Rendering sketch styles from a photo costs more than it should. Before any style runs, the whole photo is copied into a separate byte-swapped raster. The sketch texture is also kept as a full pixel raster, and every rendered image needs a second pass over its memory to swap its words back into Qt's order. This happens in the interactive renderer and in the batch sketcher. The styles should read the photo's pixels straight from the image's own memory wherever its format allows, and write results in the image's own order, with no whole-photo copy and no fix-up pass.

Right now `GetImageData` is a thin wrapper over `fillImageData`. That function checks the image, reallocates the target `PixelBuffer` only when its size changes, and then byte-swaps every row through `swapWords`. RGB32 gets its unused byte forced opaque by `orMask`, and any other format is first converted to premultiplied ARGB32. On the way out, `rasterWordsToImage` runs `swapWordsInPlace` over a premultiplied image. Each prepared photo therefore pays for one full-photo copy going in, and each style render for one full pass coming out. The byte order is the only reason either step exists.

The styles start from grey bytes of the photo, not from a byte-swapped raster. So the better input is a read-only view of the image's 32-bit words that is tagged with their order. The consumer can build its grey plane straight from that view. Keeping `fillImageData` with its memory reuse still copies the whole photo, and keeping the in-place swap still walks the output twice. Both functions go, and `swapWordsInPlace` goes with the second. `GetImageData` stays for callers that really want a `PixelBuffer`. It now allocates a fresh one each call, keeps the null-image check with its "Context not created!" message, and keeps the conversion fallback.

I'm adding two pieces. The first returns an image whose words can be read as they are. A premultiplied ARGB32 or RGB32 image comes back as the same shared image, so no copy happens and the cache key is unchanged. A null image comes back untouched, and anything else is converted to premultiplied ARGB32. The second gives the view: the word pointer, width, height, and an Argb32 order. It returns an empty view for a null image, for any format other than those two, and for rows whose `bytesPerLine` isn't exactly width times four. Padded rows would break a flat word array, so they have to be rejected rather than read past. RGB32 leaves its top byte unspecified (the test fills it with 0), and no `orMask` forces it opaque any more. I still need to check that the grey conversion on the other side ignores that byte.

Callers change too. `StyleRenderer` and `PhotoSketcher` build their grey plane from the view, and the texture becomes a grey plane cut from the scaled texture's view. The render writes words in the image's own order, so the swap-back call disappears. The header probably also needs to drop the old declarations and declare the new ones.

The tests should pin down several things. For the premultiplied and RGB32 inputs, the readable image keeps the original cache key, and the view points at `constBits` with the right width, height and order. A straight ARGB32 image converts to premultiplied ARGB32 and compares equal to the premultiplied original. A null image stays null. Straight ARGB32, RGBA8888, a null image, and a padded-row image all give a null word pointer.